Some test and header files drift from the project's formatter style. A few lines run past the column limit, one assertion is wrapped for no reason, and one include block is out of order. The code that pulls ffmpeg's last message is copied in two places. Bring the files back to the formatter's output and keep a single copy of that logic, so format checks pass and the two copies cannot diverge.

In the AnsweringManifest test, most of the assertions sit on one line each. The one for "/missing.m3u8" is split after EXPECT_FALSE(, yet it is only a few characters longer than its neighbours and probably fits the column limit. The formatter would join it, so I join it to match. This is purely layout: the call, its arguments and the expected false result stay exactly as they are. The same pass wraps several ReadWebPage assignments in the page-reader tests that run past the limit, and it reorders the includes in one header so core/extract/sites.hpp comes before core/net/http.hpp.

While in this area, I look at LastLine in the following-remux code and LastMessage in the remux runner. They are byte-for-byte the same. Each takes the last non-blank line that lacks "time=", strips control bytes and cuts the result to 200 bytes. I replace both with one function, LastFfmpegMessage, declared in the remux header and defined once outside the anonymous namespace. Both ffmpeg failure messages then call it. No test needs new assertions, because behaviour does not change. The existing suites should still pass, and a formatter check should come out clean.